The rule that keeps written files below the game or save directory can only be reached from the network code. The file copy tag has to follow the same rule. HTTP downloads, unison transfers and file copies should all accept and refuse the same paths.

Today `CHttpSocket::StoreBody` resolves `m_downloadFileName` with `ConfinedNetPath`. An empty result means the path is refused, and it logs that files are written only below the game or save directory. The unison `Download` and `Upload` helpers make the same call. The copy command of `TagFile` needs exactly this check on its destination. If engine code pulled in `net/NetPath.h`, a system tag would depend on the networking module, and the confinement rule would keep a "net" name even though it no longer has anything to do with the network. So I am moving the rule to the general system utilities as `ConfinedGamePath` and switching both network callers to it. Each caller drops its `net/NetPath.h` include, and `CHttpSocket` takes `win32/SystemUtil.h` instead.

The contract must not change: an empty string still means "refused", and the callers keep their existing error messages. I still need to check whether anything else includes `NetPath.h` before I delete it. A test should pin down that a path escaping the game and save directories comes back empty, and that a path inside them resolves, for both a download and a copy.